The module's slot table still has empty entries for the whole concatenation family: CAT, CATB, CATC, CATM, CATQ, CATS, CATT and CATX. The same goes for a group of string helpers: CharAtPosition, FirstChar, SubstringIndex, NameCheckCode, NameLiteral, NameIsValid and SUBPAD. When the host resolves one of these names, it finds no address, so programs cannot call the functions at all. These routines are now implemented and need to be reachable through the table, in both their function and call forms. The host and its tests can then exercise them the same way they already exercise COMPLEV, FINDC and the word-scanning entries.

Today slotEntries() builds a fixed table of 40 SlotEntry records, and a static_assert checks that size. Each record pairs a slot number with a name and an entry address. Some slots already point at real routines through entryAddress, such as FindNameStartChar, COMPLEV, FINDC, FINDW and QuotedWordScan. Many others still carry nullptr, and the host can do nothing useful with those. Slots 3 through 9 and 12 through 20 are nullptr, and so are 31 to 34, 37 and 40. Slots 10 and 11 already point to ReservedEntry.

The concatenation routines now exist, and so do the utility routines: CharAtPosition, FirstChar, SubstringIndex, NameCheckCode, NameLiteral, NameIsValid and SUBPAD. The gap is only wiring. The translation unit must see their declarations, so I'll include strings/concat/concat.h and strings/util/util.h alongside the existing search, compare and words headers. I should check that those headers declare exactly these names in namespace lix with the signature entryAddress expects.

Several names take two consecutive slots: CATB at 4 and 5, CATC at 6 and 7, CATM at 8 and 9, then CATQ, CATS, CATT and CATX in the same way. QuotedWordScan already does this at 38 and 39, and the pattern there is the same address in both slots. The routine probably tells the two apart from the call site, since the host's CallSite carries a form such as lix::Form::Call. So I'll point both slots of each pair at the same function rather than invent per-slot wrappers. Splitting them would duplicate dispatch logic that belongs inside the routines. COMPCOST and COMPGED at 21 and 22 stay nullptr because they aren't ready. Slot numbers, names and the table size stay exactly as they are. Only the addresses change.

A few edge cases go beyond the table. The CATX and CATM separator rules differ: CATX writes no separator before the first output, while CATM writes it even around an empty member. A numeric separator gets formatted. CAT with no arguments must return an empty string. A fixed-length result that is too short must produce a cut warning carrying the name, total and capacity, and it must not write past its end. The call form writes into a target field that has a maxLength.

Tests should load the real module through the substitute host and call each name by string. They should check status, text, marks and catalog messages for the trimming and separator cases above, and check the warning inserts when a fixed result is too short. TearDown should confirm there are no guard violations. One existing calling-convention test uses CATS with a 4-byte fixed result to provoke an overrun. Until now it got no real routine, and under LIX_SANITIZE it was skipped. With CATS actually writing, AddressSanitizer will catch the poisoned guard first, so that branch should become an EXPECT_DEATH expecting an "AddressSanitizer" report. The non-sanitized branch should keep checking the guard-violation count.